A key-sliced read of a table that is appended to, meaning a read with a "rows after" watermark, does not combine the watermark condition with the slice's key condition. Each slice of an incremental read must return only rows past the watermark that also fall in its key range.

Today SliceStatement builds its SQL as SelectStatement(read) + " WHERE " + the key condition. That works for a plain read. An appending read carries `after`, and SelectStatement probably already emits its own "WHERE Version > …" for it. The slice then either adds a second WHERE or loses the watermark. The fix is to pass the bound style through as a Binding to SelectStatement, so that the watermark comes out as a "?" under kParameters and as a literal under kLiterals. The slice then joins with " AND " when `read.after` is set and with " WHERE " otherwise. Under kParameters the watermark's value must be the first argument, pushed before the key bounds, because its placeholder comes first in the text.

The tests should fix both styles for an appending read on S.T with Version 30. A ranged slice with parameters should give "WHERE "Version" > ? AND "ID" >= ? AND "ID" < ?" with args 30, 1, 6. A NULL slice with literals should inline 30 and take no args. The existing non-appending cases must stay unchanged. The header comment on SliceStatement should also describe the join.